The fake serial pair used by the simulator tests is doing two jobs. It is a `SerialDevice` implementation, and it also carries test-only reading and waiting helpers (`cts`, `waitForCts`, `readThrough`, `readCount`) that reach straight into the line's shared state. That mixes the device with the test harness. It also lets the tests read the driver's side without going through the device interface a real driver uses.

I want the fake to be only a device, plus the line-level controls that truly belong to it. The simulator tests should keep their current behaviour and coverage.

Today `FakeSerialEnd` implements `comport::SerialDevice` and also exposes `cts()`, `waitForCts()`, `readThrough()` and `readCount()`. Each of these takes the pair's mutex and either reads the far end's RTS or waits on the line's condition variable and pulls bytes out of its own `rx` deque. The simulator test keeps the driver's end as `driver_` and calls those helpers directly. It calls `write()` through the device interface and asserts on the return value, and it reaches for `holdPeerEvents()` and `peerWriteSizes()` on the same object.

The trouble is that the helpers sit beside the device code and skip its interface. A test that reads through them never exercises the read and event paths a driver would use. The fake's header also has to explain that one end is "the driver's side" with special helpers.

My plan is to strip those four helpers, and the `<chrono>` and `<optional>` includes they needed, out of the fake. Driver-side conveniences then go into a separate probe object that wraps a `FakeSerialEnd&`, so the fake reads as a plain device. `holdPeerEvents()` and `peerWriteSizes()` stay on the fake. They are genuinely line-level knobs that a probe working through the device interface couldn't provide, because they control or observe what the far end sees. I considered keeping the helpers and only moving callers, but that leaves two ways to read the same bytes, which is exactly the confusion I want gone. The probe presumably needs its own timed waits for CTS and for bytes, built on the device interface instead of the line's condition variable. I still need to check how it bounds those waits.

In the test fixture, the raw end becomes `line_` and the probe becomes `driver_`. Most call sites then stay textually the same: `setRts`, `cts`, `waitForCts` and `readThrough`. `send()` shrinks to `driver_->write(text)`, so the probe should take `Bytes` and fail the test itself if the write doesn't go through. The two spots that hold events and the one that inspects peer write sizes switch to `line_`.

Ordering matters. The probe holds a reference to `*line_`, so I construct it after `line_` is moved in. I declare it after `line_` and `sim_`, so it is destroyed first and never outlives the end it wraps. I build it after `sim_->start()`. That is probably harmless either way, but it keeps the probe from observing anything before the terminal is live.

The "nothing answered" checks currently use `readCount(1, 0)`, a zero-timeout wait for one byte that relies on the wait's predicate being checked once. I'll replace that with asking the probe to drain whatever has arrived and expecting it empty, which states the intent directly. The edge to keep in mind is that draining only sees bytes already delivered. Each of those checks follows `waitForHandled` or `stop()`, so a reply written in response would already be in the buffer. The check is no weaker than the zero-timeout read was.

For verification, the existing simulator tests should pass unchanged in meaning. That covers the RTS/CTS handshake, including the late handshake made while peer events are held. It covers malformed requests and refusals drawing no bytes, spoiled replies being written whole or byte by byte according to `peerWriteSizes`, and `stop()` cutting off a pending reply. Anything else that used the removed helpers on `FakeSerialEnd` still needs a look, since it will no longer compile.